The source tree mixes UI forms with non-UI logic in the same directories, so it is hard to tell which files depend on Qt widgets. UI code should move into dedicated subdirectories, and the application entry point should keep compiling and working afterwards.

The entry point's main function pulls in headers from several areas. These include document/stitch.h, editor/mainform.h, platform/processclock.h and a group of services forms: the about box, app mode, async info box, options, show progress, the VCL translation manager and the update form. All of them sit flat in their top-level folders. Now that the forms and widgets move into ui subfolders, these includes will break. stitch.h moves to an object subfolder under document. updatecheck.h is not a form, so it stays in services, and only updateform.h goes into services/ui.

I only rename include paths and keep everything else as it is. I choose this over adding forwarding headers at the old locations, because those would hide the new layout the move is meant to show. The other files that include these headers probably need the same path updates, and the build system's file lists and include directories still need checking. The test is simply that the project builds cleanly and the app still launches.